Some devices need a pause after each SysEx message they receive, and today there is no way to set one: a send puts its SysEx messages out with no configurable gap. I want a bank-wide pause, in milliseconds up to 2000, that the host and editor can read and set like the other stored parameters. The editor should also be told whenever a program's SysEx list changes, so it can refresh and never show a stale list.

This header defines the parameter indices and their encodings. Indices 200 to 237 are the internal parameters of the message kinds, paced sending, learning and send on play. 236 and 237 are notices that also read a state, and kExtendedEnd is 238. I will put the SysEx gap at 238 and a SysEx-list notice at 239, just past that range. That way IsExtendedIndex probably does not claim them, but I still need to check its bound. The plugin's setParameter and getParameter test for kSysExGap before the extended dispatch in any case. The gap is stored as ms / 2000, like the settle time. I give it its own kSysExGapMs encoding rather than reusing kSettleMs, although the numbers are the same (2000 steps, scale 1/2000). The two settings mean different things, and EncodingOf should say which one it is returning. The notice stores nothing, so it gets no encoding case.

The header comment at the top must describe 238 and 239. Other places still need a look: the parameter count, the chunk code that saves bank-wide values, and how the host sees index 239. PublishSysEx should notify the editor after it publishes. A test should pin down several things. EncodingOf(kSysExGap) must give 2000 steps at scale 1/2000. Encode and Decode must round-trip at 0, at 1 ms and at 2000 ms, with halves rounding upward. Setting 238 must not fall into setExtendedParameter. Setting 239 must change no stored state.